Some text helpers take their argument in only one form. FindInList only accepts a list pointer, and the centred-text painters only accept a painter reference, so callers holding a list by reference or a painter by address must convert first. Both forms should be accepted with identical results, and the tests should show that StrToRect ignores any parts after the fourth.

FindInList takes a StringList pointer and returns -1 when it is null. IndexOfValue does the actual lookup on a reference. TextRectCentered and TextRectHCentered take a QPainter reference, but paint code often holds its painter by address. I plan to add thin inline overloads in the header: a reference FindInList that forwards to IndexOfValue, and pointer versions of both painters that dereference and forward. Each overload is a single forwarding line, so results cannot drift from the existing functions. A reference can never be null, so the -1 case stays with the pointer version.

In the tests, the find case should check the reference form against the same expected index, next to the pointer and null calls. The centred-text case should call through a pointer, so the new overload really runs. The "not a number" StrToRect row currently tests two things at once: a non-numeric part and a fifth part. I'll split it so one row has a non-number among exactly four parts, and another row has a junk fifth part that is ignored.